Reading a generated document from a set of possible roots always builds a full tree first, even when the streaming binder could fill the root class directly from parse events. That is slower than it needs to be. I want the direct path used when it applies. The messages, results and fallback behaviour must stay exactly what the tree path produces.

Today ReadGeneratedDocument loads the bytes into a CXmlDocument and walks the tree to find which of the given roots matches the document element. The event binder could avoid that tree, but it only fills an object it is handed. Here the root's class is not known until the first element starts. So the binder needs a constructor that takes the roots and the count and makes the object on that first start element. It also needs an accessor for the object it made. When the binder finishes with IsComplete, I return that object. I keep the tree path untouched as the fallback.

To keep every message the tree's, I only try the binder when BIND_FROM_EVENTS is set, when Usable(context) holds (none of the ignore options are set), and when there are bytes. Any exception, or an incomplete bind, drops silently into the tree read, and any error raised then is the tree read's own. The input document is still needed because it holds inflated bytes for compressed input. Tests should check that the result matches the tree read for each root, that a context with ignore options gives the same result as before, and that malformed or unfillable input produces the tree's message.